The scanning, imaging and done stages of the app still show bare placeholder screens that only name the stage, so a user running a scan or a disk copy sees no progress and gets no finished summary of recovered photos. These three stages should show real progress and completion screens, driven by the app model. The done screen should animate its stack of recovered photos in.

Today the screen factory builds a StagePlaceholder for "source", "scanning", "imaging" and "done". Only the results screen is a real view. The scan, imaging and done factories ignore the AppModel they get, and the done factory also ignores the RecoveryOutcome. The fix is to return ScanView, ImagingView and DoneView from the progress-screen headers, passing the model through, and for DoneView the outcome as well. I keep the source screen as a placeholder for now. I pass true for DoneView's third argument so the photo stack animates, as the existing comment above makeDoneScreen says. I still need to check DoneView's constructor to confirm that flag really is the animation switch. Building the views in the factories, rather than switching on stage inside RootView, keeps the one place that maps stages to widgets.

Once the scan screen is live, a user can hit "Open disk image" while a run is going. That would start a second run on top of the first. So the app also has to disable that action while isScanRunning, imaging or isPreparingDevice is true, and follow those changed signals. A test should start a scan on a small image file and check that the action is disabled and Key_O opens no chooser. After the scan ends, it should check that the action is enabled again and opens exactly one chooser.